Every merged document is flushed to disk with fdatasync before it gets its name. A merge of a thousand documents waits on the disk a thousand times, which makes it slow. Saves should skip that wait by default and still leave only complete files if the process is killed. Users who need documents to survive a power cut should be able to ask for synced saves.

Today the real file system behind FileSystem::Default() calls fdatasync in Sync, and RecordingEnv is built with only its observer. So every document written during MergeSpan, and in the worker path in Work, pays for an fdatasync before it is linked into place. That guarantee only matters for power cuts. Against a killed process, writing into an unnamed O_TMPFILE file and linking it once it is complete is already enough, because the kernel still writes the data back on its own.

I keep one PosixFileSystem class with a durable flag and expose two process-wide instances, Default() and Durable(). This is simpler than adding a second subclass or a forwarding wrapper. MergeRequest gets a sync field, and a small FilesFor maps the request to the right instance, so both RecordingEnv call sites choose the same way. The command-line option that sets sync probably still needs wiring, and RecordingEnv has to take the FileSystem pointer. A test should check that FilesFor returns Durable() only when sync is set.